When the pointer leaves the pairing board, the card it was over stays lit, even while the game is paused. It should go dark in every state. The board view also needs to know which two cards made a wrong pair, so it can show the player the mistake.

Right now the session's header offers Hover(index) and Select, and both route through Take. The view has no way to tell the session that the pointer has gone. So leaveEvent only stops the dwell timer and forgets the pointer card, and the hover stays on the card. On a wrong pair the session counts the mistake and plays WrongAnswer, but it never says which cards were involved. The view has nothing to mark them with.

I'll declare PointerLeft() on the session. It feeds a leave input to the gate in every state, paused included, and raises boardChanged only when a card actually changes look. That means a second call stays silent, and no mistake or sound comes from it. I'll also add a wrongPair(first, second) signal carrying the board's LastWrongPair(). It fires after SetMistakes and the feedback, and before the too-many-mistakes failure, so the last pair still gets shown. The view then handles leaveEvent and connects wrongPair.

Tests should pin down several things. The first-taken card comes first in the pair. Nothing fires before Start, and nothing fires on a put-down or a match. The signal's order relative to mistakesChanged is fixed. PointerLeft leaves the selected card Selected, and boardChanged is raised only once.